The About window forgets where the user put it. It opens at its default spot every time, even though the help window and the Construct Alphabet dialog are starting to remember their place. Its OK button also has no keyboard access key, so the About window is the odd one out for keyboard users. I want the About box to come back where the user last left it, using the user's settings when they are available. I want its OK button to carry an underlined access key like the other dialogs. This keeps the program's windows consistent.

AboutWindow::ShowModal keeps one static QPointer<AboutWindow>. It builds the window only when that pointer is null and then calls exec(). Nothing in that path records or restores geometry. The other windows are gaining a shared helper, KeepWindowPlace from gui/common/window_place.h, which the help window calls right after construction and the alphabet dialog calls at the end of its constructor, each with a UserSettings pointer. The About window needs the same call. The place to put it is inside the creation branch, so the hook is attached exactly once to the single instance rather than again on every exec. That means ShowModal needs the settings, so I add a UserSettings* parameter after the UserInterface reference.

I keep the parameter a raw pointer to match the other windows' signatures. A caller with no settings can pass null, and I expect KeepWindowPlace to tolerate that, since the help window passes its settings through unchecked. That behaviour still needs a look in window_place. I don't add a PlaceBeside step as the help window has, because a modal About box has its owner and needs no side-by-side placement. Every caller of ShowModal has to be updated for the new argument, probably the main window's Help menu handlers. The header declaration changes too.

The OK caption becomes "&OK" so Alt+O works, in line with the "&Close" button added to the help window. While I'm in the file, the includes get sorted alphabetically and a few NamedLabel calls get re-indented to the formatter's column; neither changes behaviour. A test should open the About window, move it, close it, and reopen it, checking the position comes back from settings. It should also check that passing null settings still shows the window, and that cmdOK's text is "&OK" and it stays the default button.